Today the music export writes "JoueAutoDocument", the request for the editor to play the file at once, only when the caller passes an explicit argument, and that argument defaults to off. The user's "JoueAussitot" preference therefore has no effect, and any caller that forgets the argument silently ignores the user's choice. The exported file should ask for immediate playback exactly when the user has set that preference, whoever starts the export. The export test should check both the on and off cases.

Right now ExporteFichierMusical takes a trailing bool joueAussitot that defaults to false and hands it to Exporte. Whether "JoueAutoDocument" ends up in the music file depends on each caller remembering to read the preference and pass it along. That is fragile, and the default quietly disables the feature. The better fix is to drop the parameter and have the export read Prefs.JoueAussitot itself, treating any nonzero value as on. I could keep the parameter and make every caller pass Prefs.JoueAussitot, but that leaves the same trap for the next caller. The header comment should also say that the file asks for immediate playback when the preference is set. Any other caller that still passes a fourth argument will stop compiling; I still need to look for those and fix them.

In the export test, the test itself now depends on the global Prefs. I will save a copy first, run the export once with JoueAussitot at 0 and once at 1, and then put the copy back. Otherwise a changed preference could leak into later tests. With the preference off, the tokenized file must not contain "JoueAutoDocument". With it on, the keyword should come right after "DebutDocument" and before "PourcentGraceNote", which fixes its position as well as its presence.

The test reads and tokenizes the output file twice, so I will move that into a small LitTokens helper built on the existing Tokens. The later checks on measures and notes keep using the text from the second export, and the preference setting should not affect them.